Settings reads repeat the section name, key name and default wherever they occur. In the barcode constructor these are the font name and font size. A typo or a changed default in one place silently drifts from the others. Each stored value should be named and defaulted in one place, and every reader should use it.

Right now the CBarcode constructor builds a SettingsStore and calls GetString("Options", "Font Name", "Courier New") and GetInt("Options", "Font Size", 8). The primitives code does the same thing for Density and Ratio. Because every caller spells out the strings and defaults again, nothing ties two readers of one value together. I want one table that holds section, key, type and default for each stored value, with small Get and Set helpers, and callers that pass only a table entry. I'm choosing this over a set of per-value wrapper functions. The table keeps the defaults visible side by side, and the overloads on IntSetting and StringSetting let the value's type pick the correct store call.

The behaviour has to stay the same. kFontName has to map to "Options"/"Font Name" with "Courier New" as the default, and kFontSize to "Options"/"Font Size" with 8. The helpers open a fresh store on each call, which is what the constructor did with its local SettingsStore. The other direct readers, such as the print code and the recent-file list, probably need converting as well, so I should search for the remaining SettingsStore uses. A test should set up an empty store, construct a CBarcode, and check that it gets Courier New at size 8. It should then write different values and check that a new CBarcode reads them.